The zlib exception classes live in the compression stream header. Code that only wants to catch a compression or decompression failure, such as skin package loading or the reporter's data block, has to pull in the whole stream machinery. These exceptions should be available from the common exception header, next to the other error types.

At present EZlibError, ECompressionError and EDecompressionError are declared with CORVELLE_EXCEPTION inside the corvelle namespace of the zlib stream header, just above TZStreamState. That makes the stream header the only place to get them. Code that only catches or rethrows these errors has to depend on the compression internals, and the split is odd when every other error family (graphics, JPEG, document import) is declared centrally in SysUtils.h. I am moving the three declarations into SysUtils.h and keeping the same hierarchy, with EZlibError deriving from Exception and the other two from EZlibError. Redefining them in both places would clash, so I am removing them from the stream header.

In that header I leave a comment saying that failures raise ECompressionError ("error") and EDecompressionError ("compression error") from SysUtils.h. Any stream source that lacks a direct include of SysUtils.h probably needs one added, so its includes still need a look. A compile test should check that catching EZlibError still catches both subclasses, and that code including only SysUtils.h can name them.